Two things go wrong while a pass fills the editor with its results. First, when a long run that comes in pieces is later rejected, the editor cuts its bytes off the end of the text. If the user has typed or edited during the fill, that cuts the user's own text and can leave part of the run behind. Second, a pass in parts decides whether a slice ends mid-line by looking at its last byte. That is wrong when a run holds line breaks of its own. A rejected run should vanish exactly, with its leading line break, and leave the user's edits untouched.

Today `Piece` starts a run by pushing a '\n' into `pending_` whenever there is pending text or the editor is non-empty. It then flushes pending and appends the pieces with `editor_.Append`, counting everything in `pieceBytes_`. `DropPieces` then calls `TakeBack(pieceBytes_)`, which replaces the last that-many bytes of the whole text. That only works if nothing has moved. The user can type at the end, or delete or insert before the run, while the fill goes on. Then, when the user has typed at the end, the tail taken back is partly or wholly the user's text, and the run itself stays.

I want the editor to know which ranges belong to the pending run and to follow them through edits. So I am replacing `TakeBack` with `AppendPiece`, `DropPieces` and `KeepPieces` on `TextEditor`, passing through to `TextView`. The view keeps a `TrackedRanges` that `Splice` updates on every edit. Dropping removes each range from the back, moves caret and anchor past the removals, and clears the undo history, since the drop is not undoable. `SetText` and `Clear` forget the ranges, so text made elsewhere never loses bytes to a stale run. The leading line break now goes in through `AppendPiece` after `AppendPending`, so it is tracked and dropped with the run. The condition "editor non-empty after flushing" matches the old one. When `EndPieces` runs with no output file, it must call `KeepPieces`, or a later drop would take kept text.

For parts, `TakeSlice` guesses `midLine_` from the slice's final byte. A slice that ends inside a run whose own last byte is '\n' is then taken as ending on a line. The workers already know when a slice is handed over mid-run, so `PartsAhead` carries `midRun` in each slice, and `TakeSlice` uses it. Tests should cover dropping a run after the user typed at the end and after an edit before it, checking the user's text and the caret. A parts test should cut a slice inside a run that contains '\n'.